The Python binding that reports which engine auto mode would pick (engine_choice) takes the pattern as coordinate lists of rows and columns with separate m and n. Callers in Python almost always hold a SciPy CSC or CSR matrix, so they have to expand it to coordinates just to ask the question. They also have to pass a rectangular shape, although the solver only handles square systems. The binding should take a square matrix of order n directly in compressed form, either CSC or CSR, and it should reject malformed compressed arrays with clear errors.

Today engine_choice takes m, n and parallel rows and columns arrays, checks only that the two have equal length, and shifts both to 1-based irn and jcn before calling choose_engine with the GIL released. Its docstring describes 0-based rows and columns. A Python caller holding a scipy.sparse matrix must convert it to COO first. That is wasteful, and it hides the fact that the rule is really about square systems.

I want the signature to be n, starts, indices and start_seconds, with the pattern read as compressed lines. I expand it myself into the 1-based coordinate arrays that choose_engine already consumes: for each line j, every k in [start[j], start[j+1]) gives irn[k] = indices[k] + 1 and jcn[k] = j + 1. I pass n for both dimensions. I read starts as CSC, so lines are columns. A CSR matrix passes the same arrays and is effectively read as its transpose. I will say in the docstring that this is fine, because the rule reads the same facts of A and of its transpose. I still need to confirm that choose_engine really is transpose-invariant. Accepting either form saves callers from converting at all.

The validation has to come before any indexing. n must be nonnegative, and starts must have exactly n + 1 entries. start[0] must be 0, and start[n] must not exceed indices.size(), so trailing unused indices are allowed. Inside the loop I check that starts never decreases. I size the output vectors from start[n]. I do not range-check the indices values against n, so that stays with choose_engine. The Python wrapper and any callers of the old keyword names m, rows and columns still need to be updated. Tests should cover an agreement between the CSC and CSR forms of the same matrix, an n of zero, a wrong-length starts, a nonzero first start, a final start beyond the indices, a decreasing starts, and that the returned engine names are unchanged.